The RAR and WIM index handlers each carry their own copy of the ranged-read routine. Each opens the item's stream, prepares the operation, pushes bytes, maps a stop from the reader to success and a short read to an error result, then reports the result. Each also has its own 1 MiB read-and-write loop. Fold these into one shared path, so that both formats behave the same and later handlers do not copy the routine again.

Today IndexRarHandler::ReadStored and IndexWimHandler::ExtractRange repeat the same outline. Each calls GetStream and PrepareOperation, and writes only when the caller takes the stream and the range starts inside the item. Each treats expand_code::kStopDecoding as S_OK and S_FALSE as a damaged result (kUnexpectedEnd for RAR, kDataError for WIM). Each returns a failed HRESULT at once, and otherwise resets the stream before SetOperationResult. Both also step through stored bytes in chunks of at most 1 MiB with ReadAt and WriteAll. I'll move the outline into ServeRange in the shared index code. It takes an `inside` flag, the result code to use for damaged data, and a std::function that writes into the stream. I'll also add Copy for the stepped read. A callback fits better than a class hierarchy, because only the middle part differs between handlers.

Reset order matters. The stream must be released before SetOperationResult, as it is today. In WIM, the stored branch becomes a single Skip of `from` followed by one Copy over the remaining bytes of `end - pos`. It still sets chunkResource_ to SIZE_MAX, because chunk_ doubles as the copy buffer. The header needs <functional> and <vector>. Tests should check ranged reads that start mid-item, start at or past the end, and hit a truncated volume or chunk (that one must give the right damaged result). They should also check that an early stop from the reader still ends with kOK.